Three kinds of alien ship do not yet leave the play area the way they should. A satellite captured under a satellite-capture objective should swell and fade out, with no explosion and no points, and the objective should stay open while another satellite remains. A spider that is shot down should leave a swarm of small spiders where it died, placed after the ships already in play and shown on the minimap. A centipede or millipede chain should split where a member is destroyed, so that nothing keeps following the lost segment. Each of these needs tests that pin the behaviour down.

Today `Sector::stepShip` treats a ship with no hull left in one of two ways. A wreck type either blasts and ends through `endWreck`, or, if it had no hull at the start of the step, carries on burning out. Anything else goes to `killInShipPhase`, which returns a bool that decides between stepping past the ship and calling `eraseShip`. A ship that still has hull touches the player, or gets the EMP applied. That leaves no place for a ship that leaves the play area for a reason other than damage, such as a captured satellite. It also leaves no hook for what a death should leave behind: small spiders, or a chain that has to be cut.

I am restructuring that step. The wreck burn-out moves into its own `burnOut(at, hullAtStart)`. Meeting the player goes into `meetPlayer`, which can report that the ship is gone. The dead ship and the departed one then share `killInShipPhase(at, hullAtStart)`, which takes the iterator itself so it can erase the ship or insert new ones. I prefer this to bolting extra branches onto the existing tangle of hull checks. Each kind of departure then has one path that handles both the iterator and the minimap. Small helpers classify the ships: `asChainMember` for `AlienCentipede` and `AlienMillipede`, `asCapturableSatellite` for `AlienSatellite2`, and `detachFromChain`. There are also constants, including `kSmallSpiders` at 30. I still need to check that the wreck types behave exactly as before once the logic is split.

The satellite test sets the objective to `ObjectiveKind::CaptureSatellites`. It places one `AlienSatellite2` at the centre and another one `kCentre` further along. After one frame it expects only the first to be captured. It then steps the frames until the captured one has left play, capped at 200 frames. It asserts that this took more than 30 frames, so the swell and fade really happened. It also asserts that there are no explosions, zero chapter points, one minimap icon left, and a win timer of zero, because the other satellite is still out there.

The spider test makes the spider inactive, so it has only just started to move. It adds a scout first, drops the spider's hull to 1 and shoots it. After one frame there should be 31 ships, with the scout still at the front. The 30 small spiders follow it. They all share one graphic coordinate, sit within 1 of the spider's x and y, have an age still at `SmallSpider::kStartAgeMs`, and each has a minimap icon. That age check is an edge case: new ships inserted behind the iterator must not be stepped in the frame that creates them. The test also checks that the points awarded are `Spider::kPoints`.

For chains, the test builds an `AlienMillipede` head and spawns 4 segments. It splices them into the ship list and shoots down the second member with an earth-side projectile. Afterwards the third member must report `isHead()` and the head must hold one segment. Thirty more frames must run cleanly, which is the real guard against a follower still holding a pointer to the erased leader. The detach therefore has to happen before the ship is erased, for both the leader link and the head's segment list.

Other code moves with this. The wave entry code has to place chains across the middle of the play area and pull them back inside it: `kChainX`, a second centipede at `kSecondCentipedeX`, with 20 and 40 segments. The wave tests check the 42-ship and 41-ship totals and the coordinates after the clamping. The headers for the new ship classes also have to be included where they are used.